The seamless-route test that makes each path lose every tenth datagram does two long jobs in one case. It checks that the merged stream stays whole and that the first path's loss is reported. Then it heals both paths and waits for the path alarms to clear. The source holds a path alarm for about eleven seconds after its counters stop moving, so this one case runs well past what we want for a single test. Each of the two checks should be a case of its own, so that neither runs much over 20 s.

Today `TwoLossyPathsGiveOneWholeStream` starts the route and calls `Take()` on the receiver. It then sets path 1 to lose every tenth datagram at offset 3 and path 2 at offset 7, and waits up to 60000 ms until `Alarm(PATH1_ALARM, "dual")` ends in 2. After that it checks 5000 packets with `ExpectWhole(5000, true)` and looks for a nonzero `firstpath().lost()` in the statuses. In the same case it makes both paths whole again and waits for the alarms to clear. The clearing wait alone is about 11 s, because the source keeps a path alarm until eleven reports pass with no counter change. That wait sits on top of everything before it.

I'll split the case in two. The first keeps the loss setup, the wholeness check and the path 1 loss check. The second starts the route, sets up the same losses, then heals both paths and waits for the alarms to clear. Both cases need the same setup, so I'll move the two `SetPath` calls and the alarm wait into one protected helper on the fixture. Both cases call it under `ASSERT_NO_FATAL_FAILURE`, since its `ASSERT_TRUE` only ends the helper, not the test.

The old wait only watched `PATH1_ALARM`. That was enough for the stream check, but not for a case whose only job is to watch both alarms clear. If path 2's alarm never rose before the paths were healed, the clearing check would be weaker than it looks. So the helper will wait until both `PATH1_ALARM` and `PATH2_ALARM` end in 2, within the same 60000 ms limit. The first case then waits for both alarms as well. That is a little stricter than before, and I think it is harmless. The second case doesn't need `Take()` because it checks no packets.

The comments have to follow the split. The first case's comment drops the clause about the alarms clearing. The new case gets its own comment explaining the eleven-report hold and why it is separate. What the tests pin down stays the same: the stream is whole, path 1's loss is reported, and both alarms first rise and then clear once both paths are whole.